The scene manager is created at startup but has no game sound service behind it, so scenes have nothing to play their sounds through. Game startup should hand the scene manager a sound service that lives for the whole run of the program.

Right now GameMain creates the sound manager and sound system, then calls cSceneManager::GetInstance() only so the scene resource kind is registered before AddResourceSources runs. The scene manager never receives a game-level sound object, so scene code has no way to reach game sound. The game layer owns cGameSound, and the scene manager probably shouldn't construct a game-flow type itself. So I want GameMain to create it and pass it in through SetSound, which keeps the dependency pointing from game to engine.

The object must outlive every scene. A function-local static in GameMain does that and avoids a heap allocation or a separate global. I'll keep the call at the same spot, after cSoundSystem is created and before the sources are added, so registration order stays the same. Whether cSceneManager needs a SetSound and a stored pointer still needs checking. A test should confirm the pointer is set before any scene loads and stays valid through shutdown.